The room now has a history extension that gives relayed lines stored numbers, and reconnecting clients can have history replayed to them. Broadcasting still sends every member the same plain frame. Members that registered with the history should get the numbered form of a line. A member still catching up on a replay should not get live lines out of order. A single sender must also be able to get bytes of its own, counted like any other relay.

Today room_broadcast takes one frame. It reserves room with make_room for that frame per member, plus the member frame once if anyone still holds it. It then queues the frame to every member that has not overflowed and adds the frame's size to turn_relayed. There is no way to give registered clients a different form, and no way to skip someone mid-replay. I'll pass a second string, the stored form. A member whose client is registered (client >= 0) gets it when it is non-empty, and the others get the plain frame. Because the two can differ in length, the per-member reservation and the relayed count both use the larger of the two. Members with replaying set are skipped, since the replay will deliver the line in order when it reaches it.

I'm also adding room_queue_counted, which queues bytes to one slot with the same reservation and counting rules: the size once, plus the member frame, and nothing if the slot has overflowed. Callers of room_broadcast, probably room_say, need the new argument. The fuzzer should check that no numbered line reaches a connection twice and that each line keeps a single seq.